The JIT's code for a `_mem` access puts the slow path inline. Every access jumps over a block that writes back the register cache, calls the memory code and reloads the cache, even though the page is almost always present. That costs a taken jump on the hot path and spreads the loop bodies out. The page-table load also uses a separate 64-bit immediate. On top of that, an empty else branch emits a jump to the very next op. The fast path should run straight through. Behaviour and results must stay exactly the same, including the cache state on both paths.

At present emitMem emits the fast lookup and then, on success, jumps to a `done` label. If the index is out of range or a page is missing, the lookup branches to a `slow` block placed inline. That block moves the index from x6 into x0, loads the record and the temp cell address, calls storeDirty, calls memSlotOrZero and then reloadCache. So every successful access pays an unconditional jump over code that almost never runs. The page-table pointer is also loaded through movImm of &record->pages followed by a load, which takes two instructions where fixedCell may reach it as a single addressed load.

I want the rare path out of line. Each access records a small struct: an entry label, a back label, the temp cell operand, and the cache state at that point (cacheCell and dirtyMask). The fast path binds `back` right after its lea, and writeLink follows as before. After the epilogue in build, emitSlowPaths walks the list. For each entry it binds the label, sets up the call, and restores cacheCell and dirtyMask to the snapshot so storeDirty writes back exactly what was dirty at that access. It then reloads and jumps back. One could keep the inline block and just reverse the branch sense, but the jump over the cold code would still sit in the hot stream. Emitting code out of line is the standard approach, and the label machinery already resolves forward references at `a.resolve()`.

The delicate part is the emitter's compile-time cache state. Inline, storeDirty and reloadCache ran with the current state. Deferred, the state at the end of the function is meaningless for that access, so I have to snapshot it at the `_mem` point and reinstate it before storeDirty. After the last slow path the emitter's state is left mutated, which is harmless only because emitSlowPaths runs after the epilogue and nothing more is emitted that depends on it. That ordering probably deserves a look. reloadCache has to leave registers exactly as the fast path expects at `back`. As before, both paths end with the same cache contents, since storeDirty only writes back. Whether it also clears dirty bits in the emitter state matters only for the snapshot copy, not for the live state. x6 must survive until the slow entry. It does, since only rax, rcx, rdx and x0 are touched in between. The temp cell is computed with cellAt(op.r, rsi) at the access, before any later state changes.

I also need to verify that fixedCell can address &record->pages. If it needs a scratch register, I pass rcx, which is about to be overwritten anyway.

Separately, in emitOp a `jump` whose target is i + 1 comes from an empty else. There I flush as usual but call noteJump instead of jumpTo, so the target still learns about the incoming edge for its cache join, and execution simply falls through. I need to confirm noteJump records the arrival the same way jumpTo does minus the branch.

Tests should cover `_mem` reads and writes where the page already exists and where it does not. They should include out-of-range and negative indices that yield INT32_MIN, several accesses in one section with different dirty sets, and accesses inside loops, so a wrong snapshot would show as a lost or stale cached value. An if with an empty else should give the same results as before.